The test helper that writes in-memory sound images only offers a fixed two-tone signal, which suits the player's tests. Tests for format conversion and resampling need a clean, known sine at a chosen frequency and level, identical in every channel, so that converted output can be checked.

Today the header builds test audio only through Tone, which gives each channel a different pitch (440 Hz plus 110 per channel) at a fixed amplitude of 12000. That is fine for playback checks. The wav format code now resamples with libsamplerate and writes images through libsndfile into a memory sink, though. Its tests will probably want to compare output against a predictable signal, and differing channels or an unknown level get in the way. So I am adding Sine(hz, amplitude, frames, channels, rate). It computes one value per frame, scaled by 32767 times the amplitude and rounded with lround, and copies that value into every channel.

I am leaving Tone unchanged so the existing tests keep their inputs. The sample rate has no default here, because every caller needs to state it for resampling to mean anything. The amplitude should stay at or below 1, since nothing clamps it. I am updating the header comment to cover the format tests, and including algorithm for those tests.